Scene numbers are compared and assigned as bare integers (4, 5, 7, and so on) across the program, its input handling and the play test harness. That makes the code hard to read and easy to get wrong. Scenes should be referred to by name everywhere, with the behaviour left unchanged.

The play harness uses raw scene numbers in two places. Begin() forces program.sceneNumber to 4 to enter play. CheckInvariants() flags any scene other than 4, 5 or 7 as an invariant failure. A reader has to know that 4 is play, 5 is high scores and 7 is the all-boards-completed screen. The same magic numbers appear in RunScene's switch, RunFrame's cursor clipping, the key handlers and the play-flow tests. I'm giving the scenes a named enum next to ProgramState, with values fixed to the existing numbers. That way sceneNumber keeps its int32_t type and nothing that stores or compares it changes meaning. A plain enum rather than an enum class lets the constants compare directly against the int32_t field without casts. I'm not changing sceneNumber's type, which would reach much further.

In this file the change is mechanical: use kScenePlay, kSceneHighScores and kSceneCompleted in place of 4, 5 and 7. I'll also drop the stray <memory> include that sits above the harness header. I'll probably check that nothing here still needs it. Existing tests should still pass, including the invariant that flags any scene other than play, high scores or the completed screen.